The chart window sizes itself to fit the screen and re-checks once the window manager has drawn its frame, but all of that logic lives inside the chart window. It should be reusable by other top-level windows, while the chart window keeps the same sizing and placement.

Today chart_window resizes to kWantedSize and calls fit_to_screen with a guessed frame: a title bar two text lines high and edges half a line wide. fit_to_screen bounds the minimum size and the size to the screen's available area less that frame, then centres the window. moveEvent waits for the first move where frameGeometry differs from geometry, sets framed_, and fits again using the real margins if the frame sticks out of the available area. None of this depends on charts; it only occupies two members, an override, a free function and the QMoveEvent and QScreen includes.

I'll move it into a small helper, ScreenFit, that the window creates with itself, kWantedSize and kSmallestSize. A free function can't catch the later move, and a base class would force inheritance on every window. A helper object can hook the window's events, probably as an event filter, and be owned by the window. The logic has to stay the same: a frame equal to the inner geometry means the window is not framed yet, the check runs only once, and on a screen smaller than kSmallestSize the minimum size shrinks to fit. resizeEvent and the legend width rule stay in chart_window. A test should pin down that on a small available area the window, frame included, lies inside that area and is centred, and that its minimum size never exceeds it.